F1 in the tabbed options dialog does nothing at all. With the focus on a page, it should open that page's help, and with the focus on the tabs it should open the window's own help. Every page embedded in another dialog should behave the same way.

Today the CDialogF constructor creates an F1 QShortcut with Qt::WindowShortcut context on every dialog. A page is built as a dialog and then placed inside another window. The tabbed options window therefore ends up holding several F1 shortcuts in one window. Qt treats that as ambiguous and runs none of them. I will stop making the shortcut in the constructor, because only at show time is it known whether the dialog is a top-level window. In showEvent, only a dialog that isWindow() gets the shortcut. It is created once, guarded by a member pointer because showEvent can fire repeatedly. When the shortcut fires, it walks up from the focus widget, within the window, to the nearest CDialogF page and asks that page for help. If no page is found, as on the tab bar, the window answers for itself.

Both the new options dialog test and this file's tests need the main window that records the help contexts it is asked for. So I am moving that recorder into a shared support header, and this file's fixture will use it in place of its local HelpWindow class. The new test should press F1 on each of the three pages and then on the QTabBar. It should expect kHelpIdBaseResource plus each page's template, followed by the tabbed dialog's own template.